There is no command-line way to bring a booth-level election results file, in the form the electoral authorities publish it, into an atlas folder. Today that means preparing the election's table, its catalogue entry and the column definitions for new parties by hand. The CLI needs an "import-results" command with the options listed in its help. It must read the published formats, take the rows of one state, write the election into the atlas, and print a report that lets someone check the import.

The CLI's main dispatches on the first argument to the vm::cli run functions: check-data, export-geo, shapes, and chart when VELMARIN_CLI_CHART is defined. The help text has sections for checking atlases and for map shapes, but nothing for importing elections. The import work itself lives in its own code: a source-row reader over delimited text and, probably through GDAL/OGR, spreadsheets and dBase. The command's own logic goes in a separate runImportResults, declared next to runShapes in the CLI header. In this file I only add a help section and one dispatch line. I put the line with the other unconditional commands, not inside the chart #ifdef, because the import does not depend on the renderer.

The help is the contract users will read, so it has to spell out every option. They are --atlas DIR with the input file, --year, --office with the letters P, S, DF, G, DL and A, an optional --state, --mapping and --write-mapping for column roles, --description, --source, --name for a new atlas, --sections, and --dry-run. It also has to say where municipalities come from: DIR/shapes/Secciones.cdes or the --sections table. It should say that a dry run writes nothing, and that a missing DIR means a new atlas. A test should pin down three things. First, a dry run leaves the atlas folder untouched. Second, a text column that looks like a party vote column is reported with its file, line and column. Third, an unknown command still falls through to the usual error.